When the screen the user picked for the status strip is disconnected, the screen menu shows no item checked. The stored preference is kept so the strip can return when that screen comes back. While it is away, though, the menu should show "Automatic" as checked, because that is what is actually in effect.

Right now `addScreenMenu` checks each entry by comparing `statusItem->preferredScreen()` with the entry's screen name. If the stored name belongs to a screen that is no longer connected, no entry matches. The automatic entry carries an empty name, so it does not match either, and the menu ends up with nothing checked. I don't want to clear the stored preference: the test still expects `storedScreen()` to be "HDMI-9". So I fix this in the display logic. I work out the effective choice once and clear it locally when none of the current `screens` has that name. The empty string then matches the automatic entry.

The `addChoice` lambda captures that local by reference and compares against it. The inner callback parameter named `chosen` would shadow the new local, so I rename it to `sender`. Using `std::none_of` needs `<algorithm>`. The test should open the menu after the preferred screen is gone and assert that the automatic choice is checked, next to the stored-name assertion.